When the file filter is widened to "*.*", the open-genealogy dialog lets the user pick any file, such as fam.rnc, and try to open it as a genealogy. Only files whose name ends in .rni should open. Any other pick should be refused with a clear message, and the dialog should stay open so the user can choose again. An upper-case extension such as zeta.RNI must still be accepted.

Today the dialog takes whatever is selected in filList and hands it on once btnApreGenealogia is pressed. With the filter typed into nomeFile as "*.*", that includes companion files like fam.rnc. Probably the attempt ends in a failed open, and by then the dialog has already closed and the user's choice is lost. The check belongs in the dialog's accept path, before it closes and before session.DbName is set. The alternative is to lean on the filter alone, but the user can overwrite the filter, so it is not enough. The comparison of the extension must ignore case so that zeta.RNI passes. On refusal the dialog shows exactly one message: "fam.rnc: non e' un database (si apre solo un file il cui nome finisce per .rni)". It stays visible and leaves DbName empty.

I need to check whether a double-click on a list item goes through the same accept path, and whether typed names do too. The test should widen the filter, select fam.rnc and press the open button. It should then assert that the dialog is still visible, that this single message was shown and that DbName is empty. Next it double-clicks zeta.RNI and asserts that the dialog closed and that DbName equals the folder plus "zeta.RNI".